The e-waybill benchmark only measures one batch of 500 labels, so it cannot show whether the whole run (applying for numbers, storing them, rendering, submitting to the print queue) scales with the batch or picks up per-order overhead. Its single ratio also divides by the service's wait plus our own render time, which hides how far we sit above the bare network cost. I want a larger batch measured next to the 500 one in the same run. Each size should report its time, its render-alone time, the service-only floor, and ratios against both the floor and the floor plus render.

Today the benchmark fills a fresh store per round with 500 orders and times a full EwaybillJob::Run, so every number is newly applied for. It then reads back each order's print status and times a second Run, in which the numbers are already held, to get render-and-submit alone. It prints the median of each, a calls floor of ceil(500 / 10) × 30 ms / parallelism, bytes per page from the newest job PDF, and one ratio: the whole run against waiting plus render. With one size the ratio cannot separate fixed cost from per-order cost. Folding render into the denominator also makes a regression in number handling look smaller than it is.

The reason to look at this now is probably the storage side. Checking who holds a number and writing the numbers back used to cost a query or a transaction per code or parcel. The other work moves that to one batched lookup and one commit per call answered. Per-order overhead like that barely shows at 500 and should show at 2,000. So I run the existing body for each count in {500, 2000}, with the count threaded into Fill instead of the fixed constant. I keep kRounds and kLatencyMs as they are.

I could have added a second binary or a command-line size, but one loop over both sizes keeps them in the same run against the same simulator and print server, and that is what the header promises. The figure names gain the count, for example ewaybill_%d_ms and ewaybill_%d_render_and_submit_alone_ms. The floor becomes the service's wait alone, reported as ewaybill_%d_network_floor_ms. There are now two ratios per size, one against that floor and one against floor plus render. Whoever reads these figures will need to follow the renames, and the header comment has to describe the new floor.

Order numbers need care. The old scheme, base + round × 100000 + i, would repeat across the two sizes. The job is meant to apply for new numbers every round, and a repeat would probably make the second size run against orders the simulator or the print state already knows. I add count × 10000000 to the number, and cast count to qint64 first: 2000 × 10^7 is past 32-bit range. Within a size, round × 100000 leaves room for 2,000 orders per round, so nothing collides. The store file names also take the count, so each size and round opens its own database.

Bytes per page is still taken from the newest job-*.pdf, now once per size. That is probably the last round's render-alone job, and pages comes from the last full run. The name ewaybill_label_bytes_per_page stays the same for both sizes, which is acceptable because the labels are alike. The failure checks compare run.orders.size() and run.fresh against count rather than the constant. The check that the second run is printed with zero fresh numbers stays. stdout is flushed after each size so the 500 figures appear even if the 2,000 run fails.

What the benchmark should pin down: at both sizes every order comes back with a fresh number and the job prints. The second pass applies for nothing. The ratio against the network floor for 2,000 should not grow much beyond the one for 500. If it does, per-order cost in storing or checking numbers is back.